The node command can only be configured on the command line. A node with several allowed callers, forwarding destinations and retry settings ends up with a long invocation that is awkward to keep in a service definition and easy to get wrong. I want the node to read its options from a file given with `--config`: one `name = value` line per option, long names without the dashes, lists written as `["A", "B"]`. Anything given on the command line should win over the file. A file with an unknown option, or a value the option's own checks reject, should be refused with a clear message, exactly as the command line would be.

Today every node option is declared on the subcommand, and `--spool` and `--out` are marked required, so the argument parser rejects the command before the callback runs. The callback just calls `runNode`. There is no way to keep the configuration anywhere but the command line. Because the required check happens that early, a file read inside the callback could never supply those two options. So I drop `required()` from both, note "(required)" in their help text, and check them myself in the callback after the file has been applied. If either is still empty, I print "--spool and --out are required" and set `kExitRefused`.

For reading the file, CLI11's `ConfigINI().from_config` already parses the INI-like format, including bracketed lists, into `ConfigItem`s. It throws a `CLI::Error` on malformed input, which I turn into a "file: reason" message. I could wire up the library's own config support instead. But applying the items myself inside the node's callback keeps the rules explicit and local to this subcommand, and lets every refusal go through the same message and exit status as the spool/out check. For each item I look up `"--" + name` with `get_option_no_throw`. An unknown name is refused. A `config` entry inside the file is also refused, so a file cannot chain to another file. If the option already has a count, the command line gave it and I skip it. Otherwise I feed each input through `add_result` and call `run_callback`, so the option's own checks apply to the file's values as they would to typed ones. That covers the port's 1–65535 range and the retry wait's 1–3600 range. The section markers "++" and "--" that the parser emits are skipped.

Edge cases to watch: flags such as `--accept-remote` will get the file's text value through `add_result`, and I need to confirm that "true"/"false" land correctly. Repeatable options like `--allow` should take every element of a list as a separate result. An empty path means no config was given. `--config` itself is checked with `ExistingFile`, so a missing file is rejected by the parser before my code runs.

Separately, while I am in this file, the header reading is duplicated. The node command has its own `InstanceHeader`/`readHeader` that loads a file with a 4096-byte value limit and pulls the patient ID and the number of frames. The results report has `readAnalysedImage` doing the same load for the patient, study, series and SOP fields. Forwarding has `sopClassOf` doing it once more for the SOP class. I am folding these into one `node::readImageHeader` returning an `ImageHeader`, declared in `node/image_header.h`. It has to carry everything those three readers produced: the report fields, the frame count and a `read` flag. `SrContent::image` becomes an `ImageHeader`. `sendResults`, `analyseStudy` and `sendFiles` call the shared reader, and the DCMTK includes and the local read limit leave this file. The behaviour should stay the same: an unreadable file still gives `read` false or empty strings, and callers still treat that as "not analysed" or "cannot read".

Tests should pin down the following. Options given only in the file take effect. A command-line value beats the file's. An unknown name and a nested `config` key are both refused with the file's name in the message. An out-of-range port from the file is refused. A malformed file is refused. Running with neither the command line nor the file supplying `--spool` and `--out` ends with `kExitRefused`.